The text decoding code (encoding detection, stream decoding, Windows-1252 mapping) sits inside the search module even though it is general-purpose. It should become its own text component so other parts of the project can reuse it without depending on search. Search behaviour must not change.

Today ContentMatcher's header declares SearchByAnchor and SearchCharacters with an unqualified TextEncoding. That works only because the decoder header sits under search/ and its names are visible inside brenvo1::search. Once the decoder lives in its own text directory and namespace, TextEncoding, EncodingGuess, DetectEncoding, StreamDecoder, BackwardStep and the Decode helpers all need a text:: qualifier. I prefer spelling that out to adding using-declarations, because a using-declaration in a header would leak into every file that includes it and hide where the names come from.

In this header I qualify both private method signatures. I also update the comment on anchors_, which is indexed by encoding value. The header probably gets TextEncoding through the anchor search header, which now includes text/text_decoder.h, so I should check that the include chain still holds. The sources, the anchor and character searches, and the tests need the same qualifying. Existing decoding and matching tests should pass unchanged, since nothing should change in behaviour.